Each command over the TCP transport costs more system calls than it needs. Before every frame the engine checks that the link is up and then clears the input, and the write checks the link once more. Each read first tries a receive that does not wait, then polls, then receives again. On a quiet link, the usual case, this is wasted work on every exchange. I want the exchange to take fewer calls. Stale bytes from an earlier answer must still be dropped, and a connection the peer has closed must still be found before anything is written. Timeouts and cancellation must keep working as they do today.

Today the engine's command loop calls `Active()` on the connector. If that succeeds, it calls `clearIOBuffers()`. Then `writeBuffer` calls `Active()` again before sending. On the read side, `fillInput` runs a receive with `MSG_DONTWAIT`. When that reports `EAGAIN`, it calls `waitFor` to poll for `POLLIN` and loops back to receive. The answer is almost never there yet when the read starts, so each fill usually costs a failed receive, a poll and a second receive. Before the write there are two liveness checks and a clear. I have not checked how `Active()` and `discardInput()` work inside, but each is at least one call.

The engine side gets a single virtual `lookBeforeWrite()`. By default it keeps today's meaning, `Active()` followed by `clearIOBuffers()`. The TCP connector overrides it with one `discardInput()`, a receive that does not wait. That call drops stale bytes and closes the socket when the peer has ended the connection. If the socket is still open afterwards, the link is up. I record that in `fLookedReady`, so that the very next `writeBuffer` can skip its own `Active()` call. `writeBuffer` clears the flag as soon as it reads it, and so do `fillInput`, `closeSocket` and `closeConnection`. That keeps the skip from outliving the one write it was meant for. The write also still requires `socketOpen()`.

For reads I want the wait to be the receive itself. After a successful connect, `useSlicedReceives` sets `SO_RCVTIMEO` to one `TFiscalDevice::IDLE_INTERVAL_MS` slice and clears `O_NONBLOCK`. A plain blocking `recv` then returns the answer, or `EAGAIN` after a slice. Each turn of the loop checks `idleCancelled(readLimitMs())`, so cancellation is still noticed within one slice. I also considered keeping the socket non-blocking and reversing the order, polling first and then receiving. That still costs two calls per fill, while the sliced receive costs one.

Some cases still need the old poll. One is when the socket refuses either setting, because then `useSlicedReceives` returns false. The other is when less than a slice is left before the deadline, because a blocking receive would overrun it. In both cases I poll first with `waitFor` and receive with `MSG_DONTWAIT`. A deadline below zero means no limit. `EINTR`, `EAGAIN` and `EWOULDBLOCK` now all just continue the loop. Any other error, or a zero-length receive, loses the connection as before.

Once the socket blocks, `send` would block too, since I set no send timeout. So `sendAll` must pass `MSG_DONTWAIT`. Its existing handling of a full send buffer still needs a look to confirm it waits for `POLLOUT` instead of failing. Everything else that receives on this socket, `discardInput` and the peek behind `Active()`, must also pass `MSG_DONTWAIT`. Otherwise a check meant to be instant would stall for a slice. The source file needs `<fcntl.h>` and the device header for the slice length. The engine loop switches to `lookBeforeWrite()` for both the first check and the check after an on-demand open.

Tests should cover several cases. Bytes left over from an earlier answer must be dropped and not taken as the next answer. A peer that closes between commands must be reported as a lost link, with nothing written. A cancellation during a long wait must end the read within about a slice. A timeout shorter than a slice must still be honoured. A connector whose sliced receives failed must still read correctly through the poll path. Finally, a second write without a fresh look must go back to checking `Active()`.